ConnectAndIdentify accepts the wait cursor as a pointer, so callers pass nullptr or &cursor. Whether null is allowed is left implicit, and several tests and the connect benchmark lean on null to skip the cursor. Every caller should always hand over a real cursor, even one that does nothing. The absent-cursor case then disappears, and the call sites in this identify test and elsewhere read the same way.

Today ConnectAndIdentify takes ui::WaitCursor* cursor. Some callers pass nullptr: the end-to-end upgrade fixture, the real-time hang-up fault test and the connect benchmark. Others, like this identify test, pass &cursor, with cursor probably a testing::FakeWaitCursor. A pointer parameter leaves open whether null is legal, and it lets tests quietly skip the cursor path. I'm changing the declaration and the definition to ui::WaitCursor& cursor. A nullable parameter with a "maybe absent" comment is the other option, but it keeps the two-mode contract I'm trying to remove. With a reference, a caller that wants no visible effect says so by passing a no-op cursor. The benchmark gets a ui::NullWaitCursor, and the tests get a FakeWaitCursor.

Other call sites have to follow. The fuzzer and the flow bench drop the address-of. The end-to-end fixture gets a cursor_ member, and the fault test gets a local cursor. RunFirmwareUpgrade's dependency bundle takes cursor rather than nullptr or &cursor, so its cursor member probably becomes a reference as well. That needs a look. Inside ConnectAndIdentify, any null check or arrow use on cursor has to turn into plain member access. In this test, I'm only removing the & from the three calls, over the PTY, over TCP and against the bootcode instrument. The expectations on model code, identity, calibration and the bootcode message stay the same. That pins down that behaviour doesn't change.